When the institutions list file is changed on disk while the program runs, whether by another copy of the program, by the user, or by a file written beside it and renamed over it, the launcher never notices. It keeps showing the old list until a restart. The GTK shell should be able to watch that file and tell the program after it may have changed, so the launcher stays current.

The shell's App interface has no way to learn that a file changed. GtkApp offers folders like local_data_dir and cache_dir, notifications and sessions, but nothing that watches. I'm declaring a watch_file override on GtkApp that takes a path and a listener called with the App on the main thread. Watching the file alone would miss the common write-then-rename pattern, and it would fail when the folder doesn't exist yet. So I watch the containing folder with a GFileMonitor instead. In the "changed" handler I match on the file's basename or the folder itself, checking both the file and the other file, so a rename over the watched name counts. The monitors live in a new m_file_monitors vector, main thread only, each carrying its listener in its signal closure. end_work cancels and clears them so nothing fires after the application ends. The handler must swallow exceptions because it is a C callback.

While I'm in the header, I'm also updating the session_for comment: an identifier's store folders are now rechecked at every use, not just the first. The base App gets a default that fails, and the test fake needs to record the call and keep the listener. Tests should pin down that the launcher's setup watches the institutions file after building the launcher, that a failed watch leaves setup otherwise unaffected, and that a broken store registers no watch.